On Linux, opening a web address, a document or a folder from the program can fail with no message to the user. The desktop services call counts as success as soon as a helper program starts, so a missing handler goes unreported. Revealing a file falls back the same way when the file manager cannot be reached. Also, error messages attach to the main window even when an options sheet, about box or progress window raised them, so they can appear behind that dialog. The user should be told when something cannot be opened, and the message should appear above the dialog that triggered it.

Today openUrl calls QDesktopServices::openUrl on every platform. On Windows it falls back to openWithHtmBrowser, and elsewhere it simply returns false. openDocument is the same call on a local-file URL. revealFile on non-Windows first tries a D-Bus call on the session bus. If the bus is not connected or the call errors, it falls back to QDesktopServices::openUrl on the folder and ignores the result. The trouble is that QDesktopServices reports success as soon as it has launched its helper. The helper's own exit status, which says whether any handler took the address, never reaches us. So a desktop with no registered browser or viewer shows nothing.

My plan is to keep Windows as it is and route the non-Windows paths through a desktop opener we start ourselves. startDesktopOpener, from externalopener.h, takes the opener's name (kDesktopOpener), the target and a callback with the exit status. I'll wrap it in openWithDesktop. It returns whether the opener could be started, and on a failing exit it shows couldNotOpenText with openerFailureReason(exitStatus). A separate opener is the better choice than trying to coax a status out of QDesktopServices, which has none to give. The callback fires after the process ends, which may be after this DesktopPrompts object is gone. So the lambda captures a weak_ptr taken from m_alive and does nothing once it has expired. I need to confirm m_alive exists in the header as a shared_ptr<int> made in the constructor, or add it.

Targets need care. A URL goes through QUrl in TolerantMode and then toString(FullyEncoded), so the opener receives a well-formed address while the message shows the user's original text. A document goes as an absolute file path rather than a file URL. For revealFile, both fallbacks now call one small lambda, openFolder. It captures the folder path and, if the opener cannot even be started, says so itself with a message naming kDesktopOpener. The D-Bus watcher lambda captures openFolder by value, which carries only a raw `this` pointer inside it and keeps nothing alive. That is a weaker guarantee than the weak_ptr. The watcher hangs off qApp, so I should check that the prompts object outlives it in practice.

The second fix is dialogParent. It returns m_parent only when that parent is visible and enabled. While a modal dialog is up, the main window stays visible and enabled, so the message is parented to it and may appear behind the dialog. I'll prefer QApplication::activeModalWidget first, then the active window if it differs from m_parent, and only then m_parent. The same visible-and-enabled test applies to each.

Other files need a look. Callers of openUrl and openDocument in the main window will need their "could not open" wording aligned. When the opener cannot start they should report that no program could be started. A failure after the hand-over is the prompts' own to show, so callers must not report it twice. externalopener.h has to provide startDesktopOpener, openerFailureReason and the opener name.

Tests should pin down three things. First, a failing opener exit produces one exclamation message naming the original target. Second, an opener that finishes after the prompts are destroyed shows nothing and does not crash. Third, with a modal dialog open, dialogParent returns that dialog rather than the main window. A fake opener program, or a hook on startDesktopOpener, would make the exit status controllable.